The L and Rs solver currently takes the whole application Context, so it is entangled with the shell, the control panel and the reporting code. It should depend only on the state and services it actually uses. That way it can be reasoned about, reused and tested without dragging in the shell.

Today SolveLandRs, RenderCurrentDensity and WriteCurrentsFile in this header take a Context&, and the helpers around them do the same, for example PrepareLoopInductance, LoopInductance, BuildSurfaceResistanceTable and PixelResistance. Inside, the solver reaches into ctx.panel.edits[EditBoxPixelWidth].text for the pixel-width check. It also calls free functions such as ShowStatus, ShowStep and MessageBox from the shell's reporting code, and it goes through ctx.platform. So the solver includes setup/control_panel.h, setup/results.h, shell/context.h and shell/reporting.h. The lsolver module cannot stand apart from the GUI shell.

I'll pass a narrow job object by const reference instead. It holds references to what the solver touches: state, lsolver, cindex, pool, platform, a reporter, and options carrying the pixel-width text. The members are references, so the solver can still change state through a const job. This is better than forward-declaring a slimmer Context, because the dependency list becomes explicit. Every caller now needs a way to build a job from Context, and the tests will use a helper such as LSolverJobOf(ctx). Tests should show that the solve results stay the same, and that the refusal path still sets operationFailed and abortRequested.